After a project is closed, the status bar still shows the closed series' coordinates and window width/centre, and the window sliders keep that series' positions. Once the document holds no project, the status bar should show no image values and its window controls should look as they did at startup.

Right now CMainFrame keeps the status bar in step with the view only through OnSliceViewChanged, OnViewMouseMove and UpdateWindowingControls. When the project closes, there is no view left to push new values, so the X/Y/Z/T panes and the WW/WL panes and sliders keep whatever the last series left there. I'm overriding OnActivePaneStateChanged from LxFrameEx and calling the base first. Then, if the document exists but GetProject() is false, I call a static ClearImageValues(bar). I hang this on the pane-state notification because the close should probably fire it, not on the view callback, which has no view to report.

ClearImageValues empties the four coordinate panes. It puts WW and WL back to their startup text using the value 10000, and resets each slider to range 0..kWindowSliderMax with value kWindowSliderStart. It has to tolerate a null bar, missing elements and missing sliders. The test should close a project after opening a CT series and moving the mouse. It should then check the two window texts (WW:10000 and WL:10000), the width slider at 100, the centre slider's max at 200, and empty coordinate panes.